Every page that asks about a day reads the day's training and food text again from scratch: the week's figures, the training session and the food day each parse it, and they do so on every call. A day with a very long training log, some hundred thousand lines, stalls the page while it is read, and it stalls it again each time anything is asked. A day's text should be read once per change. A long day should be read without blocking. While it is being read, the pages should say so instead of showing wrong figures. A reopened journal should show saved figures without reading the day again.

Today figuresOf takes a Day and does everything itself. It trims the training, parses it with parseTraining and parses the food with parseFood. Trimming alone copies the whole text. Store::figures, Store::session and Store::foodDay each reach the parsers on their own, so one page that shows a week's figures, the day's session and its food reads the same text several times. It does so again on the next repaint. On the read side, Store::rowsOf also builds a map per row for the food and training tables of a shown week, and that cost grows with a day of many lines.

I want one owner of parsed days on the Store, a DayReadings object, that keys each day's training and food by the text it was read from. A changed training is then read again while the unchanged food is not. figuresOf becomes a pure function of the Day plus the already parsed Session and FoodDay, either of which may be missing. If the training is not blank and no session has been given, the figures are marked reading. They claim nothing about trained, rest or minutes, but they keep the to-do counts, which are known anyway. blank() checks characters in place instead of trimming a copy. A DayFigures that only has reading set must not count as empty.

Texts at or above DayReadings::kAsideChars are parsed on a separate thread. Until a parse finishes, session() returns null. When it finishes, the Store's notify() fires once, so the pages redraw. Tests need a way to wait, so I add finishReadings(). I could have made every long parse synchronous and only cached it, but the first view would still freeze. Caching inside each page is what DayParseCache already does, and the pages would still not share work. The month model's cache therefore now takes the Store to read through, and its summary gains trainingReading and foodReading so the month view can show "…" and "Reading…" instead of a number.

For reopening, the figures of saved weeks go into the database. A save should not parse again; it should reuse what was read, both for the figures and for writing the food rows. Weeks whose figures are still out of date are tracked in a figures_changed table, which should be empty once a long day has been read and saved. rowsOf stops reading food and training rows for shown weeks. read() pulls them through a new shownLines callback that groups rows by date, so a day of many rows is looked up once per run of one date.

There are edge cases. A long day changed again must be read aside afresh, and the stale result must not be shown as current. A week with nothing in it must not count as a parse. Tests for the month need their own Store, because the cache now reads through one.

The tests pin down several things. Asking three times for figures, session and food costs exactly one training parse and one food parse. Changing only the training adds one training parse. Saving adds none. For the long day, the figures say reading and not trained, the counts stay {1, 1}, the session is null, and exactly one notice arrives after finishReadings. The exercise count then matches the line count, and after an appended line it is one more. A reopened store gives the kept figures without any training parse and with figures_changed empty.